The distance between two voice templates is biased: its average cost favours warping paths that skip frames of one template over paths that line both up properly. Matches by sound should weigh every frame of both recordings equally, so the distance reflects how alike they really sound.

template_distance runs a dynamic time warp over the two cepstra and divides the final cost by a.size() + b.size(). But each step adds cost(i, j) once, whether it is diagonal, advancing in both templates, or advances in only one. So a diagonal path sums fewer terms than a path that steps one frame at a time, and the minimum drifts toward diagonal-heavy alignments even when they pair frames badly. The divisor assumes a weight of one per frame of each template, but the sum does not supply it. That matters more now that takes can be kept by how they sound alone, which probably leans harder on this distance.

The fix is symmetric step weights: a diagonal step adds twice the cost, and horizontal or vertical steps add it once. Every path from the origin then carries total weight exactly a.size() + b.size(), including the first cell reached diagonally from previous[0] = 0, so the existing divisor becomes a true weighted mean. I keep the divisor rather than tracking path length per cell. Tests should check that identical templates give zero, that the distance is symmetric in its arguments, and that a time-stretched copy scores closer than a differently shaped template.